The thumbnailer writes every picture as a PNG with an alpha channel, even when every pixel is opaque. An opaque page should come out as plain 8-bit RGB, with alpha kept only for pictures that need it. This gives smaller, simpler files that any viewer reads the same way.

Today write_bitmap_png copies the bitmap into a cairo ARGB32 image surface, so the PNG is always written with alpha. On top of that, cairo's ARGB32 format stores premultiplied pixels, while our rows are straight B, G, R, A. I am moving the writer to libpng directly. It first checks whether every pixel's alpha is 255 and picks RGB or RGBA to match. It writes 8 bits a sample, uses png_set_bgr for our byte order, and drops the filler byte when the picture is opaque. It also adds a white background chunk. libpng reports errors by long jump, so the writing routine has to hold no objects with destructors. The error texts stay as the thumbnailer has always reported them.

The existing test already checks the size and the colours. It should also read the IHDR bytes straight from the file: byte 24, the bit depth, must be 8, and byte 25, the colour type, must be 2 for RGB.